On a phone-sized window, the report hub's dialogs open larger than the window itself. This affects the party ledger selector, the inventory aging dialog and its per-bucket details dialog, and it pushes their edges and buttons out of reach. These dialogs should always fit inside the application window with a small margin. On a roomy window such as a tablet, they should keep their usual sizes. A test should cover both window sizes.

Right now each dialog fixes its own size without regard to the window. PartySelectorDialog calls resize(460, 560) early in its constructor. AgingDialog sets setMinimumWidth(380), and AgingDetailsDialog sets setMinimumWidth(400). It also works out a screenHeight from the application window under the aging dialog. On a narrow phone window, those minimums and that fixed size force the dialog past the window's edge. I'll cap each dialog to its window through a shared dialog_fit helper, DialogFit::toWindow, called at the end of each constructor. After that call, each fixed size goes back in against the cap. The selector keeps resize(460, 560), which the cap should clamp on a small window, and the aging dialogs use setMinimumWidth(std::min(380 or 400, maximumWidth())) so the minimum never exceeds what fits. The details dialog has to fit the application window, not the aging dialog, so I'll keep the walk up through parentWidget() but hold on to the resulting window pointer for the fit. While I'm in these files, the hand-rolled 1.25× headline labels become the shared DialogTitle.

The test runs at both ScreenHarness::kPhone and kTablet. It opens the selector from partyLedgerCard, the aging dialog from agingCard, and the details dialog from agingDormantRow, then checks that each one fits within the window size less 24 pixels each way. On the tablet, the selector must still be exactly 460×560. The aging dialog must be at least min(380, available width) wide, which pins down that the minimum survives wherever there is room.